The computed game times and the per-team figures can both be wrong. When a day of sessions runs past midnight, the next day still starts at its configured start time on its own date, so its games can begin before the previous day's last game has ended. Out-of-range minutes, such as a negative break or a start time beyond 23:59, go straight into the arithmetic. A team's back-to-backs and waits ignore session breaks, stretch breaks and nights, so a team looks busier or idler than it really is. Views and exports need times that never overlap and counts that match what teams actually experience.

At present, ScheduleTimes starts from the first date plus times.firstStart exactly as entered and adds times.breakMinutes as it comes. Only the game length is floored, at 1. In the days-and-sessions shape, a change of day resets start to the day's date plus times.dayStart and pays no attention to where the previous game ended. A long day therefore spills into the next one and the two overlap. A negative break makes games run backwards, and a firstStart or dayStart outside the day moves games onto the wrong date. A day number below 1 would also land before the first date.

For times, I want the header's promise to hold: out-of-range minutes count as the nearest value in range. I will clamp times of day to 0 through 1439, floor the pause at 0, and keep the length floor of 1. For every shape I will compute the previous game's end once and express each step within a day as either that end or that end plus the pause. A new day then starts at the later of its own date's start and that end. I prefer this to pushing every following day back by a full date. Days keep their dates, which the header now states (a day without games keeps its date), and only a day that actually overran shifts. I will also treat day numbers below 1 as day 1.

In SummariseTeam, backToBacks currently counts any step that directly follows the team's previous step. It does so even across a session break, a stretch break or a night. Waits is the span from the team's first step to its last, minus the steps it played. That counts every sitting-out across nights and breaks. Neither figure matches what the header will now say.

I will walk the team's games in order and keep a pointer to its previous game at another step. A second slot in the same game, or a second game in the same round, is not a new step and is skipped. Otherwise I look at the gap in steps. A gap of zero counts as a back-to-back only if day, session and stretch all match. A positive gap adds to waits only if day and stretch match. A session break is spent waiting on site, so it still counts toward waits, but a night or a stretch break does not. The step function and these two comparisons will become small helpers outside SummariseTeam so the intent reads clearly. For the rings shape, the day, session and stretch fields are probably all equal, so rounds should behave much as before. I still need to check how the schedule mapping fills them in.

The header comments on TimeShape, ScheduleTimes and the TeamSummary fields have to describe the new rules. Other planner forms are gaining a way to turn their best grid into a schedule. Whatever exports or displays these summaries should be checked to confirm it still reads the fields the same way.

Tests should cover several cases. A day that runs past the next day's start must push that day to just after its last game, while a short day must keep the next day on its own date. A negative break must act as zero, and a firstStart of -5 or 2000 must be clamped. For summaries, a team with consecutive games across a session break gets no back-to-back. A gap across a session break counts as waits, a gap across a night or a stretch break does not, and a team in two slots of one game counts one step.